Flush requests can stall. If a writer lists a flush while the loop is still working through an earlier ready list in slices, the request may never be delivered until some unrelated wake-up comes along. Every listed flush should be delivered promptly without depending on a later wake.

Today `onWake` clears the mailbox wake first. Only when `readyAt_ == ready_.size()` does it move `takenEarly_` into `ready_`; otherwise it carries on with the old list. It then flushes up to `kFlushSlice` entries and wakes again only if `ready_` still has entries or `takenEarly_` is non-empty. The gap is a pass that continues an earlier list. A writer that listed a flush and woke the mailbox during that time had its wake-up cleared by this pass, but this pass never picks up its entry. If the slice finishes the old list, nothing wakes the loop again. That is probably because the entry is not yet in `takenEarly_` at the time of the check.

I will record whether the pass is continuing an earlier list before the swap. In that case I will always wake again, so the next pass takes the newer list. The cost is at most one extra, possibly empty, pass. I prefer that to working out which writers arrived after the clear. A test should list a flush mid-list, let the final slice drain the old list, and check the new flush is delivered with no outside wake.